The window's input list is no longer a QTreeWidget. It is now a view over a model, and the shared test helpers still look for a QTreeWidget called "ListView1" and read rows through topLevelItem. Every test that lists, selects or counts rows is therefore broken. The tests also refer to buttons by their design names, "PushButton1" to "PushButton7", which says nothing about what each button does. The shared test support should work with the view-based list and give the tests readable names for the buttons. It should also leave no sandbox folders behind, including folders whose names are not valid UTF-8.

The shared header currently finds "ListView1" as a QTreeWidget and builds Rows from topLevelItemCount and topLevelItem(row)->text(0). Other test files have their own copies of the same assumptions: a List helper, setCurrentItem, visualItemRect, headerItem and topLevelItemCount. With the list now a QTreeView over a model, Find<QTreeWidget> probably returns null and the tests fail. I want the tests to reach the list only through a few helpers in the shared header, so that its widget type appears in one place. InputList returns the QTreeView, RowCount and RowIndex go through model() at column 0, and SelectRow sets the current index. Rows is built from those, using data() at column 0, which is the text the list shows.

While I am editing every call site anyway, I will also replace the bare "PushButtonN" strings with named constants: AddFilesButton, StartButton, AddAllButton, HelpButton, ClearButton, SamplesButton and BrowseOutputButton. Each constant keeps the design's object name as its value, so findChild still matches, and a comment records the caption. I am not renaming the widgets themselves, because tests such as the cursor check look them up by object name.

Sandbox wraps a QTemporaryDir. Some tests create file names that are not valid UTF-8, and QDir cannot remove those, so the cleanup in QTemporaryDir may leave them on disk. I will give Sandbox a destructor that calls std::filesystem::remove_all on QFile::encodeName of the path, using the error_code overload so that a destructor never throws. QTemporaryDir's own cleanup then finds little or nothing left. Because Sandbox now owns cleanup, I will delete its copy constructor and copy assignment so that two copies never remove the same folder.

The call sites need matching edits: drag targets use InputList()->viewport(), row rectangles come from visualRect(RowIndex(...)), and the header text comes from model()->headerData(0, Qt::Horizontal). The existing tests then pin the behaviour down. Rows must still equal the picked files in order, deleting by selection must still remove the right row, and the header must still read "Image File(s)".